Several test files each define their own private copy of the same whole-file reading helper. Some also repeat the same loop that copies the sample config folder into the temporary app dir. The duplication should go: tests should share one file-reading helper and one way to copy a folder's files. Then fixes or changes land in one place, and the tests stay short.

In this main-window test, a local readAll opens a file read-only and returns its bytes, or an empty array if it cannot be opened. It is used when seeding the temp app dir from ../appdir and when rewriting menutree.xml with a different auto_start value. The keyboard-picture and selection-layers tests carry identical copies. Two of them also loop over QDir(sample).entryList(QDir::Files) and write each file under "config/". I'm moving the reader next to TempAppDir as a free function, readFile, with the same empty-on-failure contract. I'm also giving TempAppDir a copyFiles method that stops at the first failed write.

Here the change is mechanical. I drop the local helper and call readFile at both sites. Behaviour is unchanged because the body is the same. I keep the seeding loop here as it is, since it walks a full iterator and patches config.xml along the way, which copyFiles doesn't cover. The existing tests exercising seeding and the auto_start toggle should still pass unchanged.